When the dataset centres its window on a record it has just found, for example after a locate or a bookmark jump, the forward read still takes extra rows beyond the window, as if the user were about to scroll on. Usually they are not, so those rows are fetched for nothing. The centred fill should read only the records the window needs. If the user then pages forward, the reading ahead should start afresh from that point.

Today Fetch passes to FetchUnfiltered when no filters are in process, and that sends a read of the first records, or of those after a given record, to FetchForward. FetchForward always works out how far to read ahead. A continuing run reads qBound(FirstReadAheadCount, 2 * FAhead.RunLength, ReadAheadCount) rows ahead. A fresh read reads FirstReadAheadCount rows ahead, unless FFirstReadAhead has been switched off. ResyncCentered fills the part of the window after the current record with that same call, so it pays for the extra rows even though nothing is known yet about where the user will go. I will give Fetch, FetchUnfiltered and FetchForward a ReadAhead parameter. It defaults to true in the header for Fetch and FetchUnfiltered, so the other callers keep working as they do now. ResyncCentered will pass false.

With ReadAhead false the ahead count is 0. A run that began that way must not feed the growth formula, because qBound would still lift a zero-length run to FirstReadAheadCount. So a continuing run whose RunLength is 0 reads nothing ahead either. In other words, the first page beyond the window reads only that page. The filtered path, FetchAccepted, does not take the parameter and is left as it is. Tests should pin three things. A centred resync fetches exactly the window. The next page fetches exactly one page. After that, the read-ahead grows as before.